Opening or reloading a large table file gives no feedback while it reads, and it cannot be stopped. Saving a large table is silent as well. Loading should show a progress indicator that Escape can stop. A stopped load should leave the table that was shown before, or the empty table when opening, with no error message. A stopped reload should be reported as stopped rather than failed. Saving should also show progress but must not be stoppable, because the file on disk is either replaced whole or left untouched. The row-number pass after reading also has to be sorted out.

Right now `LoadTableFile` records the file as recent and calls `readTable` inside a try block. `readTable` reads the layout, reads the file into a side grid with a width fit through `readTableFile`, and shows `result.error` in a dialog whenever `result.ok` is false. `reload` treats any false return from `LoadTableFile` as `Reload::Failed`. Nothing tells the user that a long read is running, and nothing lets them abort it. `writeTable` is the same: `writeTableFile` runs inside a `GridUpdateScope` with no progress shown.

The platform layer offers a progress facility (`platform_.progress`) that a `ProgressScope` wraps. I plan to open a stoppable scope in `LoadTableFile` around the read and pass it down through `readTable` into `readTableFile`. Creating it at that level, and not deep in the reader, keeps the scope alive for the whole read, including the bad_alloc path. It also closes when the function leaves by any route. The reader probably has to take the progress pointer and report `cancelled` in its result. That part still needs checking and updating in the reader itself.

A cancelled read comes back with `ok` false, so it already takes the path that leaves the shown table alone. Because the read goes into a side grid, the user keeps the previous table on reload, or the empty one on open. What has to change is the feedback. A stop the user asked for should not pop up an error, so the message is shown only when the result is not cancelled. Callers also need to tell a stop apart from a failure. I am adding a `stopped_` member that is cleared at the start of each load and set from `result.cancelled`. `reload` then returns `Reload::Stopped` in place of `Failed`. That value needs adding to the enum, and whoever handles `Reload` needs a look to see how it should treat it. Clearing `stopped_` in `LoadTableFile`, not only in `readTable`, matters: when `readLayout` fails, `readTable` returns before it sets the flag, and a stale true from an earlier stop would otherwise turn a real failure into "stopped".

For writing I open a progress scope that cannot be stopped and pass it to `writeTableFile`. Stopping halfway would make no sense, since the replacement is all or nothing, so the scope has no cancel. The comment will say so, so nobody adds a cancel later. `writeTableFile` has to take the extra argument.

While I am in there, the row-number pass is in the wrong place. The loop that walks rows from 1 and skips rows whose `rowCells(r).text()` is set has its header in `numberColumns`, wrapped around the call that sets the header row. Its body, which writes `std::to_string(r)` into column 0, sits in `finishRead`. As written, this appears to set the header row once per row, and it leaves the numbering body without its loop. I am moving the loop header into `finishRead` right after `numberColumns`, so the header row is set once and each untouched row gets its number. The comment about the fit having seen the other cells goes with it.

Tests should cover the following. A load cancelled through progress leaves the previous grid, path and journal intact and shows no dialog. A reload cancelled this way returns `Stopped`. A reload that fails for real after an earlier stop still returns `Failed`. A failed read that is not cancelled still shows its error. Saving reports progress and cannot be cancelled. After a load, row labels in column 0 are 1 through n, and header row 0 carries the column numbers.